The preview benchmark builds its test document by hand: the 30-up US Letter sheet geometry, the generated import records, the loading of the shipped Standard, My and Misc field lists, and a text box holding the three import fields. The preview tests need the same document and repeat much of this setup, along with the flipped-y mouse-down notification that opens the label editor. These copies can drift apart, and then the benchmark no longer measures the document the tests check. The benchmark and tests should build this document and simulate this click from one shared definition.

Right now the `Preview` struct in the benchmark does everything itself. It fills `document.dimensionInfo()` field by field: document type 1, a 612×792 page, 10 rows by 3 columns, 189×72 labels, 36 top and 13.5 left margins, 9 horizontal and 0 vertical spacing, start label 1. A local `importedRecords` makes three strings per record: an id from 100000, a "Jordan Example" name and a Market Street address. A local `fieldList` reads a plist resource into the three `LBProcessState::fieldsList` slots. Then it builds an `LBTextArea` at (8, 6, 120, 60) and fills it with "Import 1" to "Import 3" as field-attributed runs, separated by newlines. None of this is specific to benchmarking. It is the standard "imported label sheet" the preview tests also need, so I am moving it into a shared support header that the benchmark and the tests both include.

I am splitting it into small pieces rather than one call that builds the whole document. The benchmark still owns the parts that are its own concern: registering `LBMergeServices`, creating the controller, calling `setImportTextArray` with `kRecords` and a column count of 3, disabling undo around the insert, and choosing `LBTextArea::ReduceFont` as the resize mask. So the text-box helper returns the box with bounds and contents only, and the caller sets the mask. Baking the mask in would force it on tests that want other resize behaviour. The sheet helper takes the `dimensionInfo()` map by reference, so it works on any document. The record generator keeps its count parameter.

The behaviour has to carry over exactly, so the benchmark's numbers stay comparable. The plist loader currently ignores the result of `file.open`, and it returns an empty list when parsing fails. I will keep that quiet fallback instead of adding asserts inside benchmark setup. The records must keep the same contents and the same three-per-record order, because the import column count depends on it.

In the tests, the `LBPageViewMouseDown` post is duplicated in two files. Each builds a "MouseLocation" string with y flipped against the page view's height, so I am replacing it with a shared press helper that takes the preview and a point in top-down coordinates. While in there, I am collapsing the conditional `drawingEnabled` check in the visible-sheets test into one equivalent expectation. The existing tests then cover the refactor. The editor must still open on the second label with "Hello", and the exported-label flow must still start with "Bea Brown". Both confirm that the y flip and the shared document setup behave as before.